When `create` finishes, the log just stops after the last table, so nobody can see at a glance how many tables moved, stayed put, went missing or failed. Two cases also go wrong without anyone noticing. When a table's bytes turn up in several places, the lowest place wins even when the surrounding data points elsewhere. When a table changed slightly, it is only reported as not found. I want the log to end with a count of results and of places that need checking. The user should be asked before the better-fitting or merely similar place is used, and `--yes` should accept both. The usage text should also list the new `--report FILE.json` option.

Today, the `create` log ends with the per-table blocks. The sample log in the end-to-end test ends after the not-found block with an empty line, and nothing follows it. Deeper down, `CopyUnmoved` and `WriteMoved` return void and only log their failures. The caller cannot tell a written table from one that failed, so it cannot count errors at all. For duplicates, the existing unit test `LowestOffsetWinsOverTheOldAddress` shows that the lowest match is taken without comment. A table whose bytes changed even slightly yields only "一致するデータが見つかりませんでした。" and gets no definition file.

I want every table to end up with a recorded outcome, and the summary comes from those outcomes. The outcomes are moved, same address, similar data, not found or error, plus a review count. It closes the log with "--- 結果 ---", one line of five counts and a "要確認" line. Changing the copy and write helpers to return bool is the smallest way to let a failed write count as an error rather than as moved or same address. The engine also keeps the per-table records (name, old address, size, outcome, new address, match count), so the CLI can write them out as JSON behind `--report`.

For several matches, I prefer checking the neighbouring bytes over two other options. One is keeping the lowest offset. The other is the match nearest the old address, which the existing test name argues against. The neighbourhood says which copy moved along with the rest of the binary. When the neighbourhood cannot decide, as in the all-zero unit test, the lowest place stays. The log then adds "※同じデータが2か所にあります。" and a line saying the first position was used and should be checked. A neighbourhood pick that differs from the first position is a judgement call. Using a merely similar place is one as well. So each gets one collective question through the same channel as the existing create question, and `--yes` answers "y" to both. The stderr echo in the test pins down both question texts and their order, before "完了しました".

The end-to-end case needs a binary where these situations really occur. I use deterministic noise from a small linear congruential generator so that each table's surroundings are distinctive. Table A sits at 0x4000 and table B at 0x8000, 64 bytes each. The new binary is the old one with 0x100 bytes prepended, a copy of A dropped at 0x80, and two bytes of B flipped. A should therefore be found at 0x4100 and not at the decoy 0x80, with the duplicate note. B should be reported as similar at 0x8100, with a match rate. The summary should read moved 1, similar 1 and review 1, and the written ini files should carry 4100 and 8100.

Edge cases I keep in mind are the ones where a count might go wrong. A table that fails to write must count as an error, not as moved. A not-found table still has its name list copied but counts as not found; the unit test checks its record has no new address and a match count of zero. The existing sample log expectation gains its summary: moved 2, same address 1, not found 1, review 0. In the unit tests, `TableLog` has to stop at the summary heading, and a `SummaryLog` helper reads the two count lines.

The usage text in the usage-error test must list `--report FILE.json` for both `create` and `rewrite`. The `rewrite` line wraps onto its continuation line before `--base`. The `--help` text and the rewrite summary, if any, probably need the same treatment, and I still need to check them.